The test helpers that drive child processes each pick their own wait limits, and these limits disagree with one another. Some waits use Qt's default. Others use fixed numbers such as 5000, 30000 or espera + 10000. On a slow or loaded machine these limits can run out and break tests for no real reason, and they can't be tuned from one place. All process waits in the test helpers should follow one shared, adjustable limit.

In CerrojoAjeno, the constructor waits for the holder process with the default waitForStarted. It then waits espera + 10000 ms for it to print "tomado". The destructor gives the process 5000 ms to exit after the write channel is closed, then kills it and waits with the default. morir() also waits with the default. Each of these numbers is arbitrary, and the defaults are hidden. The other helpers have the same problem with their own constants. So I'm going to use the shared plazo.h helper everywhere and pass Plazo::Ms() to every waitFor call. Adjusting a constant only in this file would leave the overall set of limits inconsistent.

One edge case matters. The read-ready wait used to scale with espera, the time the holder keeps the lock. It will now use the shared limit instead. That only affects how long we wait for "tomado". It doesn't change how long the holder keeps the lock, so it's fine as long as the shared limit is generous. I should also check how plazo.h sets its value, so that a failing holder still surfaces in a reasonable time. A test should show that tomado() still becomes true and that the destructor still reaps the child, and that morir() does as well.